The same monotonic-milliseconds helper is copied, with `clock_gettime(CLOCK_MONOTONIC)`, into several platform files. These are the X11 power-saving code and the Wayland read, input and saver-surface code. Each copy could drift from the others, and a fix to one copy has to be repeated in the rest. Every timing check should read one shared monotonic clock so the backends measure time the same way.

Today the X11 power-saving code defines a file-local `NowMs()` in an anonymous namespace. It calls `clock_gettime(CLOCK_MONOTONIC)` and converts seconds and nanoseconds to milliseconds using `kMsPerSecond`. `WaitWhileMonitorsSleep` uses it to throttle how often it looks at DPMS, scheduling the next look `kScheduleLookMs` ahead. The Wayland files carry the same function with a literal 1000. Rather than move one of these copies into a new shared header, I will use `MonotonicMilliseconds()` from `platform/frame_clock.h`. The frame clock already deals in monotonic time, so the helper belongs there and every backend gets one definition.

In this file I include the frame clock header, drop `NowMs()` and `<time.h>`, and switch both reads in `WaitWhileMonitorsSleep`. The comparison against `nextLookMs` keeps its exact form. The call is still made twice, as before, so the behaviour does not change. `kMsPerSecond` remains declared here, and I should check whether anything else in the file still uses it. The Wayland read, input and saver-surface files get the same swap. A test could pin that `MonotonicMilliseconds()` never decreases and that it agrees with the old conversion to within a millisecond.